After the kernel ends a silent link, every later opening caps the login wait at `reopenAfterSilence`. This overrides a CONN_TIMEOUT the caller set deliberately. A caller's own CONN_TIMEOUT should be honoured after a silent link too, and the liveness documentation should say so.

Today `Connection::connect()` starts from `loginTimeoutSeconds_`. Whenever `reopenAfterSilence_` is set, it lowers that value to `liveness_.reopenAfterSilence` if the latter is shorter, then passes the result as SQL_ATTR_LOGIN_TIMEOUT. It does not check where the login time-out came from. A caller who asked for a longer CONN_TIMEOUT on purpose therefore loses it after one silent link. The shortening is meant as a default for the driver's own time-out, not as a ceiling on a choice the caller made explicitly.

My fix is to skip the `std::min` when `connectTimeoutGiven_` is true. I would rather do that than drop the shortening altogether, because the default case still benefits from not waiting the full login time on an address that has already gone silent. I still need to confirm that `connectTimeoutGiven_` is set when the connection string or options are parsed, and only when CONN_TIMEOUT is given explicitly. I also need to update the `SessionLiveness` comment to match. Tests should cover two cases. After a silent link with no CONN_TIMEOUT, the login time-out is the shorter of the two values. After a silent link with an explicit CONN_TIMEOUT longer than `reopenAfterSilence`, that longer value is used unchanged.